Joining a base directory and a relative path is written out twice: once privately in the operation runner and once as a verification helper that the verification code shares. Both must put exactly one "/" between the parts. Keep a single shared implementation so the copies cannot drift apart.

Right now the operation runner's anonymous namespace has `spoj(zaklad, rel)`, taking rel as a string_view. The verification header declares `spojOvereni(zaklad, rel)`, taking rel as a const string&. Both copy the base and append '/' only when the base is empty or does not already end in one, then append rel. That makes two copies of the same rule, one of them exported from a verification header that has nothing to do with operations. The right home is the path utilities header, next to AdresarCesty and ZkratCestu. There I declare `spojCestu`, taking const std::string& plus std::string_view, so both kinds of caller fit without extra copies. The header also has to include <string> and <string_view>.

Next I delete both old helpers and switch the callers over: BehOperace::cesty and cilPolozky, cestaOvereni, OverObsah, OvereniBehem::cesta, and SoubezneOvereni::vysledek. Each of those files needs to include the utility header, and I still need to check whether anything else calls spojOvereni. A test should pin down that "/" + "a" gives "/a", that "x" + "a" gives "x/a", and that an empty base yields "/a".